The unit tests for the record store have grown overlapping cases. Some rows check what neighbouring rows already check: a physical table name that resolves to itself, and a split key that ends in an empty part. The attachment copy also has a test of its own that repeats work done by the set-attachments test. The suite should keep the same behavioural coverage with fewer, non-redundant cases. In particular, it should still prove that a copied attachment holds its own contents once the original is gone. That keeps the suite quicker to read and cheaper to maintain.

Today the table-name resolution data has separate rows for an explicit prefix, a suite table, a suite view, an "already physical" name and an unknown name. The already-physical row, A01_IND_WEB, passes through unchanged, the same way the suite and unknown rows do. It adds no branch those rows miss, so I drop it. The split-key data has a similar case. "empty key" splits SYS_MSG| into SYS_MSG and an empty string. "key with separator" already shows the split happens at the first separator and keeps the rest verbatim, so the empty-tail row goes as well.

The bigger overlap is copyAttachmentMakesAnIndependentRow. It adds an attachment, copies it to SYS_FAX/9, compares the rows, deletes the original with a native DELETE on SYS_ATT, and extracts the copy to confirm the bytes survive. The setAttachments test already makes a copy: passing a foreign key for SYS_MSG/5 creates a new row, SYS_MSG|5|foreign.txt. So copying is exercised there, and beyond the every-byte contents the standalone test adds only the independence check. Rather than keep two tests, I move that check into the setAttachments test and delete the standalone one.

Inside setAttachments I take the new row's key once from attachmentRows().lastKey() into a local named copy. I use it for the expected map and for the check that it sorts after body, so the lookup is not repeated. Then I delete the foreign row through nativeQuery, extract copy to copy.txt, and compare the file with "foreign.txt". That is probably the content the foreign attachment was written with in that test's setup; I need to confirm it before relying on the literal. One thing is lost: the old test used every byte value, which covered binary round-tripping. I should check whether another test in this file still extracts everyByteValue() after an add. If none does, that coverage is gone and I need to decide whether it matters.

Deleting the foreign row changes what the last step sees. Afterwards, setAttachments with an empty list removes this owner's rows but not other owners'. Previously the remaining keys were foreign and body. Now foreign is already gone because the test deleted it, so the expected keys become just body. I must update that assertion, or the test fails for a reason unrelated to the behaviour under test.

The same trimming runs through other test files: redundant TOP, dbo, placeholder and unicode rows in the SQL translation table, a slimmer statement-builder round trip whose typed values are left to the message store's tests, and the CLI tests moving to the shorter string literals. Here the test should still pin down four things. Kept keys stay. A foreign key is copied once, even when listed twice. The copy's key is greater than body's. The copy reads back the original contents after the source row is deleted.